The benchmark program's source does not follow the project's formatting style. Several statements run well past the line length used elsewhere: a chained call that serializes a decoded report and takes its size, the channel-unit setup, the timing push, and the long printf calls that report the results. This makes the file harder to read and review, and it probably trips any formatting check run across the tree. The file should be brought in line with the house style, as the neighbouring formatter sources and tests are being, with no change at all to what the program computes or prints.

The program's main measures a few things around crash reporting. It decodes a deep report with CRCrashReport::initWithData and, if decoding succeeds, stores the size of the non-pretty-printed log from TLErrorLogFormatter in deepJsonBytes. It builds a channel group and adds a "Crashes" unit. It times TLCrashesLogBuffer::writeAtCrash into a vector of milliseconds. It then prints medians and worsts against stated targets such as 20 ms, 5 ms and 65536 bytes. None of that logic is at fault. The trouble is layout: the chained serialize call, the unit configuration, the duration push and three of the printf calls each sit on one overlong line, or wrap in a way the formatter would not.

This looks like part of a wider formatting sweep. The formatter sources and their tests are being rewrapped at the same width, and there an include order is also corrected so that cstring sorts after cstdlib. I want this file to end up exactly as the project's formatter would leave it, so I will run the configured tool over it rather than hand-wrap lines to my own taste. That keeps the style consistent and stops the next formatting run from reshaping it again. For the printf calls, the tool's choice is to break after the opening parenthesis and indent the arguments, instead of aligning them under the parenthesis. I will accept that choice rather than fight it.

The things to watch are the string literals. The (b) and (c) format strings are already split into adjacent literals that the compiler joins. Rewrapping must keep each piece's text intact, including the spaces at the split points, such as "with a " and "parked ". Otherwise the printed lines would change. The chained value_or("").size() has to stay a single expression under the if (decoded) guard. Moving the statement onto its own indented lines must not pull it out of the condition. The duration<double, std::milli> expression keeps its operands, and the argument order to each printf must not move.

Nothing else has to change for this file. The other files in the sweep are formatting-only too, and no names or interfaces move.

There is no behaviour to pin down with a new test. The checks are that the program still builds and that its output is identical in format for the same inputs. The most useful guard is probably the project's format check reporting this file as clean. Beyond that, I can read the printf argument lists once more to confirm each format specifier still pairs with the same value, since a misplaced argument would compile yet print the wrong figure.